The interop test file and the tool still declare vnc_get_security_info themselves as a weak symbol. That was a stopgap from while the TLS work was in progress. Now the library should declare it in its own header, so these stopgaps should go. The tests and the tool should call the real function directly. A library without it should fail at link time instead of silently reporting nothing.

Right now the interop test file carries its own extern "C" declaration of vnc_get_security_info marked __attribute__((weak)). security_info() checks whether the symbol resolved and only calls it if so. The tool's get_security_info has the same local weak declaration and returns an empty info when the symbol is null. This was done so that a library without the function would still link and just report nothing. The catch is that a test run against such a library yields an empty map and can pass or fail for the wrong reason.

Since the library's header should now declare the function, I'm dropping the local declarations and the null checks in both places and calling it unconditionally. I need to confirm the header really provides the prototype with a matching signature, or the build breaks. Keeping the weak fallback "just in case" would only hide a missing implementation. A test should pin down that security_info returns a non-empty map on a TLS connection.